Cutting a face on the sheet view can lose work. If a face's stored design cannot be read, the copy to the clipboard fails, but the face is probably cleared anyway, so its bytes are gone and nothing is left to paste. Cut should copy first and clear only when the copy worked. Otherwise it should tell the user the data was not deleted and why, and leave both the stored design and the undo history alone.

Separately, only a right click picks the face that Paste goes to. A plain left click should pick it too.

Cut on the sheet view is really three steps in a row: ask for confirmation, copy the current face to the clipboard, then clear the face and record an undo step. As I understand the current code, the clear does not depend on whether the copy worked. The copy reads the face's stream from the sheet's NameList storage. When that stream is damaged, the read throws or returns nothing usable. The clear then removes the only copy of the user's data. That ordering is the bug: a failed copy must veto the delete.

The confirmation question, "指定されたﾗﾍﾞﾙﾃﾞｰﾀを削除します。よろしいですか？", stays first. I then attempt the copy and catch its failure. On failure I show a second message that begins with "ﾗﾍﾞﾙﾃﾞｰﾀをｸﾘｯﾌﾟﾎﾞｰﾄﾞにｺﾋﾟｰできなかったので、削除しませんでした。" followed by a line break and the reason taken from the failure. After that I return without touching the storage or the history.

One alternative the code suggests is to disable actCut whenever the face cannot be read. That would mean reading every face's stream each time the selection changes, just to update the action state. It would also hide the cause from the user, because a greyed-out item explains nothing. Cut should stay enabled because the face does have objects, and the problem should be reported only when the copy is actually attempted. Another option is to copy before asking. I prefer to keep the question first, so the user's experience does not change in the normal case.

There are a few edge cases to get right. The reason text must actually be appended, not just the fixed sentence. No undo entry may be pushed, because an entry for a delete that never happened would let Undo "restore" something that was never removed. The face must still report HasFaceObjects, and its stream must keep exactly the damaged bytes, with nothing rewritten.

The left-click issue is separate. It looks like only the right-click handler sets the document's current label number and the face selection that Paste uses. A left click on a face should do the same thing: make it current, select it, and deselect the previous face. That way a later Paste lands there.

For tests, I use a two-face grid paper with two objects on face 0. I overwrite face 0's NameList stream with "not a component stream" and cut, answering Yes. The test checks for exactly two messages, the question and the failure, and that the failure text is longer than its fixed prefix. It then checks that the face still has objects, that the stream bytes are unchanged, and that History cannot undo. A second test fills face 0 with two objects and face 1 with one, copies face 0, left-clicks the centre of face 1, and checks that the current label is 1 and only face 1 is selected. It then pastes with Yes and expects two objects on face 1 while face 0 still has two.